The index holds only each entry's name and parent. Size and last-write time are therefore not available from it without reading the volume again for each entry. The index should carry each entry's size and time as the enumeration reports them. An end-to-end test should confirm that these match what every row reads from the file system, system files included.

The end-to-end test already walks every row and checks its size and time against what the test put in. It then drops matched paths from byPath, so only the file system's own entries and the root are left. Nothing yet ties the stored nodes to those rows, because the node layout has only a FRN, parent, letter and name. With the node records now holding size and last write ahead of the parent field, and the enumeration able to return an ORVA_ENUM_ATTRIBUTES trailer, I want a check that the values in the index are the ones a row reports. The check should cover every row, not only the ones the test created.

I fetch the folder and file RecordTables through OrvaServiceTestAccess and the rows through AllRows. Row i maps to folders.pointer[i] while i is below folders.count, and to files.pointer[i - folders.count] after that. I read each one through NodeView::OfFolder or OfFile so the test uses the engine's own accessors rather than raw offsets. For each row I compare Size() and LastWriteTime() against the row and tag any failure with the name. This pins the ordering assumption, folders first and then files, and it pins that folders and system entries carry what the volume reports, whatever that is.